The series heap only supports full collections. Every collection marks and compacts every buffer, so long-lived buffers get re-scanned each time. We want minor collections that handle only recently made buffers and leave older survivors in place. For that, each frame must tell where its young region begins and allow partial reset of its start bitmap.

Right now a frame records start, bump and end. clear_starts zeroes the start bitmap from start up to the bump in one memset. A minor collection has to leave the old buffers' start bits alone and reset only the tail made since the last collection. So I give series_frame a young pointer and generalize clearing into clear_starts_from(f, from). I keep clear_starts as an inline wrapper that passes f->start, so full-collection callers stay unchanged.

The edge case is `from` landing mid-word. Bits below it in that word must survive, so I mask that word with ~(~0 << (first & 63)) and then memset the whole words after it up to (end + 63) >> 6. If first >= end there is nothing to clear. new_frame sets young to start. Compaction's fresh frames start young at null until young buffers are placed in them. The verifier should fail on any non-old live buffer below young. A test should check that clearing from a mid-word offset keeps the earlier bits.